The publishing step can fail quietly. If a folder in htm_out has the name of a page, the page cannot be moved there, because emptying htm_out keeps folders. The run still goes on to the clean-up, deletes the page along with the working files, and shows the results screen saying indexing is done. A page list that cannot be read, for example because its name has become a folder, is treated as empty in the same way.

Each of these failures should end the run with a failure exit code and an error that names the file and the cause. Nothing may be deleted, and the run must not claim it is done, so that users can fix the problem and run again without losing pages.

Today RunPublishing moves the pages into htm_out and then cleans up the working files. A move that fails probably gets no check, so the run carries on to the clean-up and to the results screen with "Indexing is done." A page whose move failed is then deleted as a working file. Reading the page list probably has a similar gap: a list whose name is a folder opens but fails on read, and the reader probably takes that failure as the end of an empty list.

I want every failure to stop the run before anything is deleted. A failed move should set the write error with the message "cannot move <page> to <htm_out/page>: a folder has that name" and the cause FailureCause::kFolder. RunPublishing should then return a Flow with ended set and kExitFailure, and skip the clean-up and the results screen. I could have the move step overwrite the folder or remove it first, but that would destroy the user's folder. Stopping and letting the user move the folder away is the right call, and the advice line elsewhere says exactly that. For the page list, the LineReader already tells a read failure from a missing file, so publishing should check failed() after reading the list and end the run before it moves any page. A missing list must still read as empty.

The edge cases are about order. Pages moved before the failed one stay in htm_out, while the failing page and any not yet moved stay where they were made. The message should use JoinPath so the path separator is correct on every platform.

I am adding two tests. The first creates htm_out/index.htm/sub as a folder and checks the ended flow, the exit code, the exact message and the kFolder cause. It also checks that index.htm and s_1.htm keep their content, that i_2.htm is already in htm_out, that wrd_01.txt still exists, and that "Indexing is done." is never printed. The second test is Linux-only. It turns dir_02.txt into a folder and checks that the message starts with "cannot read dir_02.txt: ", that htm_out stays empty, that page_01.htm is untouched and that wrd_01.txt remains. Both tests clear the write error before and after they run.